The symbol library has no way yet to turn a standard record's structure into a symbol. Callers asking for one need a well-defined answer: no symbol, an empty output symbol id, and an argument error for null pointers. Undefined behaviour is not acceptable.

The file ends with small stub entry points such as dml__edanets_is_net_attr_lyr. Each one sets its output to a neutral value and returns E_OK. There is no such entry point for the fsymlib struc-to-symbol conversion. Since symbols of standard records are not built yet, the honest answer is that no symbol exists. So instead of returning E_OK, I return DML_FSYM_STATUS_NO_SYM, which callers can tell apart from success. jobid is unused and gets cast to void.

For argument handling, I assert sym_p first and set *sym_p to NULL_DID before checking struc and sym_type_p. That way the caller's output is cleared even when a later argument check fails. Both checks use DML_FSYMLIB_STATUS_ARG. I leave *sym_type_p untouched. A test should pin down the NO_SYM return, *sym_p becoming NULL_DID with valid arguments, and the ARG status for null struc, sym_type_p or sym_p.